When a column holds more distinct values than the sample limit, a build cannot tell from a top_values answer whether the list was cut, so it asks distinct_count, which is another full scan. The single-table source should answer in one read whether the column holds more values than the limit, along with the values it keeps.

Today SingleTableSource::top_values keeps the first `limit` distinct values met in row order, with counts over every row. A list that fills its limit could be complete or could be cut, and the caller can't tell which. The build then asks distinct_count as well, and on this source every question is a full scan of the file. The interface contract now says top_values_and_next returns exactly what top_values(limit) keeps, then one more entry when the column holds more. So I implement that here: one scan with FirstValueCounts sized `limit + 1`, returned through sorted_then_last_met so the first `limit` entries come out in the same order as top_values and the extra entry goes last.

The `limit + 1` would overflow at the largest uint64, and the contract excludes that case, so I forward to top_values there. Null and empty cells are skipped, as in top_values. The header comment needs to state the new behaviour, and the method is declared final like its siblings. A test should check that the first `limit` entries equal top_values(limit), that an extra entry appears only when more distinct values exist, and that the maximum limit returns the top_values answer.